The "Drucken" menu entries (Drucken, Seitenansicht, Druckereinrichtung) are listed but do nothing today. Users cannot print the map, preview the page or choose a printer. They also have no way to get the project's measurement protocol on paper or as a PDF. Printing should work end to end, with sensible A4 defaults, so a measurement can be handed over or filed.

Today the main frame's command table lists the print, preview and printer-setup commands with no handler, so the menu items are dead. To fix that, the frame needs to own one printer object that print, direct print, preview and setup all share. That way a choice made in the setup dialog carries over to the next print. I keep it as a unique_ptr, created on first use through Printer(), with QPrinter only forward-declared in the header. Its defaults are A4 at the printer's resolution. SetUpPrinter runs once after the window is shown, because only then is the main window's size real: wider than high gives landscape, otherwise portrait. The handlers go in their own PrintCommands file, and the child frame gets Print and PrintProtocol, which draw onto a given printer.

The protocol gets two new menu entries, a preview and a PDF export. The PDF export goes through WriteProtocolPdf, which returns false after telling the user why it failed. The command-line PrintToPdf and ProtocolToPdf give tests a way to check this without a display. Tests should check that a PDF really comes out, that the printed page is A4 landscape, and that orientation follows the window shape. They should also cover the case where no document is active.